Saving or opening a large project gives no real feedback. The status bar's progress bar does not follow the work while the archive is written or unpacked, so a long save or open looks frozen. Both should move the bar steadily upward, get close to full near the end, and reset it to 0 when finished. Listing the entries of a saved project should also give the names as they are stored, with each drawing folder's own entry placed directly before the first file inside it. Reading project archives depends on those stored names.

Right now `ProjectFile::Open` calls `formMain->StartBusy("正在打开文件...")`, sets the wait cursor, pumps events once and then runs `ReadProperties` and `ExtractArchive`. `ExtractArchive` loops over three masks (the base name with any extension, the base folder's contents, and `*.cll`) and calls `ExtractFiles` for each one that `FindFirst` matches. Nothing ties the archive's work to the progress bar, so the bar shows only a busy state and never a real fraction. `CheckEntries` builds its name list through `FindFirst`/`FindNext`, joining `StoredPath` and `FileName`. That listing shows folders with a backslash, while extraction works on the stored names.

The archive already reports overall progress while it adds or extracts. What is missing is a bridge from that report to `formMain->ShowProgress`. The three extraction masks are separate calls, so I cannot pass each call's own percentage straight through: the bar would climb to 100 three times. I want a small progress helper that knows the total size of everything that will be processed, adds up the sizes matching each mask in advance, and scales each step into its share of the whole. Open then only sets the status text with a 0 and lets the unpacking drive the bar. Save needs the same wiring around its adds, which I still need to check in `WriteEntries`. A scoped busy-cursor object keeps the hourglass from being left on when an early return happens. For `CheckEntries` I will read names straight from `DirManager()->CurrentDir` rather than rebuild them from the find API, so the names checked are the ones extraction uses.

There are edge cases. A mask that matches nothing, such as a project with no `.cll` files, must add nothing to the total and must not begin a step. Setting the status text can emit a 0 before any work starts, and the test should ignore that. `valueChanged` fires only when the value changes, so repeated percentages disappear. That makes strictly rising values a fair thing to expect.

The existing round-trip test should also check the archive's stored listing. The entry named base plus "/" must be there, and the entry right after it must be base plus "/1.2!0!A1". The folder record comes before its contents, and the names keep forward slashes.

For the new test I want a save that clearly takes several steps. Six cell files of 300000 random bytes each, from a fixed `QRandomGenerator` seed, give data that does not compress away and stays the same from run to run. I connect to `progressBar`'s `valueChanged` and collect the values. For both save and open I drop the leading zeros, then require at least five values. Every value except the last must be strictly greater than the one before it, the second-to-last must be at least 90, and the last must be 0. Between Save and reopen I clear the list after `Close`, so anything Close does to the bar does not spill into the open check.